Every headless GUI test fixture repeats the same setup and teardown: install a fresh headless window backend, keep a pointer to it, destroy the forms and reset the window core afterwards. The copies have already drifted apart. The paint test fixture should share one common headless test base with the others, so the setup and cleanup live in one place and stay consistent.

At present PaintTest derives straight from ::testing::Test. Its SetUp creates a THeadlessBackend, keeps the raw pointer in hb, and hands ownership to InstallWindowBackend. Its TearDown calls Application().DestroyForms() and then ResetWindowCore(). The form, skin hint and links fixtures copy this almost word for word. The links fixture also clears Application().OnMessage, and the frame fixture clears the main form and builds the backend from a config. I am moving all of it into a shared velvora::test::HeadlessWorld base in tests/support.

PaintTest does nothing extra in setup or teardown. It can inherit from the base, drop both overrides and its own hb member, and keep using hb through the inherited protected member. Helpers such as MakeForm stay as they are. Fixtures that do more work in SetUp must call HeadlessWorld::SetUp() first. The base's teardown probably has to cover the extra resets the links and frame fixtures relied on, and that needs checking. The existing paint assertions are the real test: they should pass unchanged, and forms must not leak from one test into the next.